When a stored invoice or order has a line whose quantity times price, or whose sum of lines, is larger than a Money value can hold, its totals cannot be shown, and probably neither can its screen or PDF. Such records should still display, with a dash for any figure that does not fit.

Today lineAmount multiplies the parsed price by lineQuantity with plain Money arithmetic. lineTotals accumulates subTotal and tax with +=, and TotalRow and the PDF add subTotal and tax themselves. None of this handles a result that Money cannot hold, so a stored record with huge figures probably produces an error rather than a page. Input validation does not help here, because the records are already stored and have to be shown as they are. So LineTotals will hold optional amounts, and lineAmount will use checkedTimes. Sums will go through a helper that uses checkedAdd and yields none once either side is none. A total() method will replace the sums that callers now compute themselves.

The row constructors and the PDF's money helper then take optionals and format them through formatHeld, which shows a dash for none. Tests should cover two cases. In one, a single line overflows, so its amount, the sub total and the total show dashes while the tax still shows. In the other, the sub total and tax each fit but their total does not. The PDF test should check that such an invoice still builds.